When the main loop finds its message queue empty and is about to run the screen's procedure again, it only gets a brief idle moment. This happens only when the procedure came back almost at once, and the moment is under a millisecond. The program still spins on the processor between frames, and the pause has nothing to do with when the screen next needs to run. The loop should instead rest until the next input or the moment the screen is waiting for. The headless back end should simulate that rest so tests can check how often the loop rests and for how long.

Today the message queue calls Backend::IdleTurn when PeekMessageA finds nothing queued. In the headless back end that call only increments idleTurns, and tests read the count through IdleTurns. The SDL back end, judging by its old constants, sleeps 900 microseconds when the last procedure returned within 100 microseconds. That is a heuristic, not a wait for anything real. The new shared resting logic watches key polls and clock reads, and it is told when input arrives. From that it can work out a deadline before which nothing can change. So the back end hook becomes RestUntil(until), with `until` a Milliseconds() value, and each back end gives up the processor until that time or until an event comes.

For the headless back end, resting means advancing the virtual clock. I count each rest and total the milliseconds rested. The clock moves to `until`, or to the first scripted event if that comes sooner. Then the due events run, so a scripted key press ends the rest the way real input would. The comparisons use signed 32-bit differences so they still work when the DWORD clock wraps. If the end time is not after the current clock, the call returns without moving the clock. It still counts as a rest, so a call to rest "now" is visible in the count. IdleTurns gives way to Rests and RestedMilliseconds, and the tests that used it need updating.

SetKeyDown also has to tell Resting::InputArrived, because tests change keys directly and that is input just as a posted message is. Tests should pin down three things. A rest stops at the next scripted event rather than at the deadline. An already-passed deadline leaves the clock alone. The rested total adds up correctly across many rests and across a clock wrap.